Storing a record can leave the data folder in an inconsistent state. If the list file cannot be written, the description and settings files may already have been changed. A record whose first attached item is really a picture, another list or a binary file can have that file replaced by description text. An empty line at the end of a list can be mistaken for a record. A damaged list, for example one with a NUL byte, can be overwritten and silently lose every record after the damage. A store should be all or nothing, and what is not a description must never be overwritten.

I start with how `storeRecord` behaves today. It is given the in-memory `ItemList`, the list path, the data folder, a `Record`, whether the record is new, the description text and a timestamp. It returns a `StoreResult` carrying a status, the target row and whether the row was new. The existing tests cover refusing unsafe description names and keeping the in-memory list unchanged when a store fails. They say nothing about the files on disk, or about the `Record` itself, after a failure. Before changing anything I need to check the order in which the description, the record settings and the list are written. If the list is written last, a failure at that step probably leaves a rewritten description and settings behind, and `r.descriptionFile` already points at a fresh name.

The first property to pin down is that nothing changes when the list cannot be written. The easiest way to force that is a list path whose folder does not exist. I run it for an existing record and for a new one with its description file cleared. The test compares the folder listing before and after, checks the description and settings bytes, and checks that `r.descriptionFile` is unchanged: still the old name for an existing record, still empty for a new one. That last check matters because a second attempt must start from a clean state rather than a half-updated one. I prefer this over a rollback-after-the-fact approach. Preparing everything and only committing once the list can be written is easier to reason about than undoing partial writes.

The second property is about the first attach item. The code treats that item as the description file, but old or hand-edited lists can have a picture, a list such as WAGGONS.CSV, a reference table such as PRODUCER.CSV, a file whose name says .txt while its content is PNG, or a file whose content contains NUL. Each of these must survive byte for byte. The new text goes into a fresh `DESC-` file named from the timestamp, and the old item moves to the front of `pictures`, so no attachment is lost. The test also rereads the list to check that this layout is what was written. A companion test in the list-operations tests covers the same idea for deletion, where list files and settings files must be left alone.

The third property is the trailing empty line. After loading, the list has four rows: the header, two records and an empty one. Storing record 0001 must target row 1 and not count as new. A new record should reuse the empty row, row 3, instead of appending after it. The reread list stays at four rows with the numbers 0001, 0002 and 0003 in order. An empty row must not count as a record anywhere numbers or rows are counted, and I need to check whether the next-number logic agrees.

The fourth property is the damaged list. The list-file loader now reports damage such as a NUL cut, a bad header or overlong lines, and it marks the list as write-blocked. `storeRecord` reloads from disk, so it has to honour that block. It should fail with a message containing "beschädigt", leave the list bytes unchanged, and create no description file. The editor tests cover the start-up question about keeping a copy of the damaged list; that path is separate from this one.

For these tests I reuse the existing helpers: `writeList`, `fileBytes`, `writeFileAtomically`, `sampleRecord`, `recordFromRow` and `at`. Each test runs in its own temporary folder, so the file listings stay deterministic.